Every test suite that drives the terminal has to reset the reader's run flag, the port configuration and the settings-loaded flags by hand before each run, and some suites forget `g_bSettingsFileRead`. Each run should start from a freshly loaded program's state on its own, so tests stop repeating setup and drifting apart.

Today each fixture (TerminalEndToEnd, WindowShell, PortSelection, ClearBoxes, the pty helper RunTerminal and the load-time measurements) sets `g_portConfig = PortConfig{}`, `g_bReaderRun = 1` and `g_bSettingsLoaded = 0` itself before running a session. Only some also clear `g_bSettingsFileRead`; WindowShell, ClearBoxes, the measurements and one PortSelection row leave it alone. That state is needed because an earlier session's close clears the reader's run flag and leaves settings behind. The reset belongs to "one run of the program", and `TerminalSession::Run` is that run, so I move it there, ahead of constructing `CTerminalDlg`, and reset all four globals every time.

After that, the fixtures no longer need the reader_thread and port_config includes. Some files may still use them for other reasons, as the measurement file keeps reader_thread, so I check each before dropping it. A test should run two sessions back to back in one process and check that the second starts with default port settings, reads the settings file again, and starts its reader.